The white flash of the title and level screens and the black fading overlay are each built separately as screen-sized rectangles of one colour, with duplicated opacity code. The title screen also draws its flash even when it is fully clear, blending the whole screen with nothing. One shared way is wanted, so the screens behave alike and clear covers cost nothing.

Today ScreenSupport offers setUpFlash, which makes an 800 x 480 white rectangle at (0, 0) with alpha 0, and setFlashAlpha, which stores the alpha and calls SDL_SetAlpha. Effect repeats the same setup for its black overlay with its own SCREEN_WIDTH and SCREEN_HEIGHT constants and a private setOverlayAlpha that is identical to setFlashAlpha. StateLevel skips drawing the flash while flashAlpha is 0, but StateTitle calls flash.render every frame. Environment also keeps its own copy of named, although ScreenSupport already declares one.

I will generalise the flash setup so it takes a colour and a starting alpha, rename the alpha setter to fit, and add a render call that skips the cover when its colour's alpha is 0. The check looks at colour.a rather than each screen's own counter, so it works for the overlay too. Effect then sets up its overlay as a black cover at its current alpha. Its fadeOut only repaints when the RGB values really change, because some screens call it on every frame. Both states switch to the new calls, and Environment uses ScreenSupport::named. A test should check that a cover at alpha 0 is not drawn, that a fade keeps its opacity when fadeOut is asked again with the same colour, and that the overlay still starts opaque black.